When the score database cannot be used at startup, the director sees only a generic warning. The real reason, such as a missing file, a non-database file, a file in use, read-only or damaged, or a missing table, is written only to the log. Also, a failed start can leave the file partly written or leave a new log file behind, so the event then looks opened. The warning should give the one-line reason, and a failed start should leave no such traces.

Today DB_Initialize returns a bare false from each failure point, and StartupSequence shows a fixed failureMessage. The header comment already says each failure has logged its reason, but nothing carries that reason out to the caller. It also opens the database with db_.open before checkscoreDB has looked at the structure, so a wrong file may get written to. I will add a failureReason_ member with a const accessor. A private fail(reason) helper sets it and returns false, so every early return reads as one line, and DB_Initialize clears the reason at the start so a success leaves it empty.

The header comment should promise that nothing is written before the structure check. The source switches to openForCheck. It maps the OpenFailure values to short texts, and it names the first missing required table, or says the file is not a score database when no shared table is there. ScoreDbDataCheck gets a matching accessor, which probably feeds the data-check failure. Tests should cover an empty path, a nonexistent file, each OpenFailure case and a missing table. They should check that a success leaves the reason empty, and that a failed first start deletes the log file it created.